The quaternion tests, along with several neighbouring math, pivot and device test files, have grown tests that pin particular outputs instead of the behaviour callers rely on. For quaternions these are the matrix round trip through each conversion branch, the exact half-turn chosen for a -Z direction in RotationFromZ, and the +X fallback axis from ToAxisAngle. The quaternion file should keep only its tests of the rotation convention, normalisation and slerp. Those three conversion tests should go, so the suite checks the behaviour that matters and stays small enough to maintain.

The quaternion file holds six tests. Three are the ones I am dropping. FromMatrixReadsBackWhatToMatrixWrote runs five quaternions through ToMatrix and then FromMatrix. Its comments pick the inputs to reach a positive trace, the m00, m11 and m22 largest cases, and a quaternion with w of -1. RotationFromZTurnsZOntoTheDirection expects w of exactly 1 for +Z and for a zero vector. It checks that an arbitrary direction sends +Z onto the normalised direction. It also pins the -Z case to x and z exactly 0, y float-equal to -1, and w within 1e-7 of 0. ToAxisAngleInvertsFromAxisAngle recovers an angle of 1.2 within 1e-5 and its axis. It then requires that the identity, and a w of 1.0000001, both report angle 0 about +X.

Much of this is convention rather than contract. A y of -1 versus +1 for the -Z half turn is the same rotation. The +X fallback axis is arbitrary when the angle is zero. The w past 1 case tests rounding clamps, not the quaternion itself. The branch-by-branch round trip ties the test to how FromMatrix is built inside. The same kind of detail is being pruned from the sibling files at the same time: SafeSqrt and SafeAcos clamping, TransformCoord's division by w, BlendColor weight clamping, the depth format search table, the ambient light record, and the quarn and camera-shear pivot modes. So I am treating this as one decision about what the suite should cover.

I could loosen the tests instead. The -Z check could use ExpectSameRotation, and the axis-angle check could drop its fallback half. Those versions would mostly repeat what the remaining tests already imply. Keeping them half-pinned would also invite the same argument later. Removing them matches how the other files are being handled.

Coverage is the risk. Once these go, nothing in this file walks every branch of FromMatrix. SetWorldMatrixTakesScaleAndTurnApart in the pivot tests probably still reaches a matrix-to-quaternion conversion, since it reads back an orientation of a quarter turn about X. But it hits only one branch, and I need to look at whether that path uses FromMatrix at all. Any caller that depends on the sign of RotationFromZ's output for -Z would now go unchecked. I should search for uses before deciding that convention is truly free.

There are knock-on effects too. The helper UnitAxis was used by the removed tests. If nothing else in the anonymous namespace uses it, it becomes an unused function and may trigger a warning-as-error build. So I need to check it, and ExpectSameRotation, against the tests that remain. The three surviving tests stay as they are. RotationsFollowRowVectorsAndTheLeftFactorFirst, NormalizeScalesToUnitAndLeavesZeroFinite and SlerpHitsBothEndsAndTakesTheShorterArc pin the row-vector convention, normalisation with a zero input, and the shorter arc in slerp. The quaternion, vector, matrix, colour, pivot and device test targets should still build cleanly and pass with the pruned set.